On the free game's cave worlds, worms are placed by the ordinary spawn search. That search takes the first ground far enough above the water, which on a cave world is the top of the roof, so the worms start outside the cave instead of on its floor. A level should be able to ask for objects to be placed on ground with rock overhead, with a smaller distance to the water allowed there. Where no such place exists, placement should fall back to the usual rule so that a world with no roof still works.

Today FindSpawnPosition searches for a spot on ground that lies far enough above the water surface and reports failure only after a bounded search. It has no notion of a ceiling. In a world with a solid band of rock above a low floor, it finds the top of the band first and places the object there. The floor is excluded anyway, because it sits too close to the water. On cave worlds this puts every worm on the roof. The world needs a spawn rule that a level can set: a minimum height above the water plus a flag that asks for rock over the object. With the flag set, the search should accept only spots where IsUnderRock holds a little above the landing point.

If the rule finds nothing, I fall back to the usual search rather than fail. A world can be marked as a cave world and still turn out to have no usable roof, and failing to place worms would be worse than placing them in the open. I also considered just lowering the water margin on cave levels. I rejected that, because the search would still find the roof before the floor; the rock-overhead test is what steers it down into the cave.

The world test builds an 800 by 800 world: a floor from row 600, an earth roof across rows 100 to 199, and water at 700. With the default rule, a 30-unit-tall object lands at row 98 and is not under rock. With a 40 margin and the flag set, it lands at row 598 and is under rock. With a 300 margin and the flag set, no spot under the roof qualifies, so the search falls back to row 98. In an open world with a floor at 300, the rule falls back to row 298. A battle test should check on the cave seeds that every playing worm has rock overhead, ground within a few rows below, and the water below it.